Rule names and rule text that use characters outside the Latin-1 range do not survive the editor. On save, every such character becomes "?", a name containing one cannot reliably address its file under ./Rules/, and the name-length check counts storage units rather than what the user typed. Rule files should round-trip text in any script, be written as UTF-8, keep opening older byte-encoded files as before, and refuse a name only when it really has too many characters.

Today `loadRuleText` widens the file buffer with `toWideString`, which maps each byte to one wide unit. `saveRuleText` narrows each line with `toByteString`, which turns any unit above 255 into "?". The rule path is narrowed the same way before it reaches `fileIsMissing` and `replaceFileContents`, so a Cyrillic or CJK name becomes a string of question marks. `nameUsable` compares `name.size()` with `kMaxRuleNameChars`, so a character stored as a surrogate pair probably counts twice. I will write each line as UTF-8 with `toUtf8`, still ending with "\r\n" and still dropping a trailing empty line when there is more than one. On load I will use `readFileText`, which decodes UTF-8 when the bytes are valid and otherwise falls back to byte-by-byte, so existing Latin-1 files still load. I pass the buffer with its explicit `size` instead of relying on a terminator. Paths go through `toPathBytes`, and the length check uses `charCount`.

Forcing UTF-8 with no fallback would break old files, and keeping bytes would not fix anything, so the sniffing reader is the right middle ground. Elsewhere, the preview tool and the clipboard tokenizer move to the same helpers, and the old one-to-one conversion tests go away. Tests should pin down several cases. Rule text in mixed scripts should survive a save and reload unchanged. A Latin-1 file should still load as it did. A name of exactly `kMaxRuleNameChars` characters that includes characters outside the BMP should be accepted, and one character more should raise the error box.